When the data folder has a link that points nowhere under one of the list names, it is treated as an empty folder and the starter lists get written there. Anything the user placed under a list's name should count as their lists and be left untouched.

Today `holdslists` asks `std::filesystem::exists` about each name in `listnames`. That call follows links, so a dangling link reads as missing. `putstarterlists` then goes ahead and calls `replacewhole` for every name, which probably writes through or over whatever sits there. I want to test the entry itself instead: `symlink_status` and a check that the type is anything other than `not_found`. That way a broken link, a folder or any other entry blocks the starter lists. I will note the reason beside the function, since the plain `exists` call looks like the natural choice and someone could put it back.

For the writes themselves I am moving to `writeregularfile` from `files/safefile.h`. Its result carries a `status` that I turn into a bool, which probably makes it refuse anything that is not a plain file. The "every name is tried, any failure makes the result false" pattern stays as it is.

Once `wholefile.h` is no longer included here, the list code no longer includes it either. Tests should cover three things:
- a dangling link under a list name makes `holdslists` true;
- a folder with nothing in it still gets all the starter lists;
- when one write fails, `putstarterlists` returns false.